The digit-writing helpers are split between a small shared pairs header and per-program tables and writers, so each formatter carries its own copies. The wanted outcome is one shared set of digit writers that every program uses, with this date-formatting header switched over to it.

This header pulls in platform/digit_pairs.h for the two-digit writers that PutDate relies on. The other formatters are moving to a single platform/digits.h. That header gathers the hex and decimal pair tables, PutTwoDigits, PutHexDigits and the byte-text writers under namespace platform. So the old include here has to become platform/digits.h. The new header keeps PutTwoDigits and PutHexDigits under the same names in namespace platform, and they now return the end pointer, so existing calls probably still compile. Any call site in the matching source file that relied on the old return type still needs a look. I am not renaming anything in PutDate's own signature, and kMaxDateText stays as it is.

While I am here, the comment saying February has 29 days "when the year divides by 4" describes how the code works rather than what it means. I will word it as "in leap years". For years 20YY, and 1999 when YY is -1, the two rules probably agree, because 2000 divides by 400. So this is a wording change and not a change in behaviour. A test should pin down February 29 in 2000 and 2004, its absence in 1999 and 2001, and a day past the year's end staying in December for each LongDay setting.